The monitor holds the serial link to the RX47 counter in a single "link up" flag. From that flag alone the program cannot tell whether a port search is still walking the list or has run out of ports. The link should show all of these apart, so that search exhaustion and the alarm line follow the real state of the device.

Today MonitorState::linkUp is a bool that starts true. showDeviceNotFound sets it false, and onDataReceived sets it back to true. searchExhausted works exhaustion out on its own: the port-advance timer is idle and listIndex stands on the last listed item. I want one LinkState value (Linked, Searching, NotFound) to carry this instead. showDeviceNotFound picks NotFound when no port is left and Searching otherwise. After each port advance, a helper moves the state between Searching and NotFound, but only while a search owns it, so a standing link or one ended at shutdown is left alone. With that in place, searchExhausted just reads the state instead of rechecking the timer. The alarm-line check compares against LinkState::Linked, and the tests compare against LinkState values.

This test file only swaps the field in the start-up tuple. It seeds NotFound and expects Form_Load to leave Linked. Other tests still need to pin the Searching/NotFound split. One is a single-port list, where the first failure is already NotFound. Another is the walk reaching the last port.